In the course keys dialog, unchecking a whole stage does not reliably take its keys out of the course. The choice records the stage by its caption, beside separate sets of included and left-out keys, so a stage can be marked out while its keys still say "included" or "as the course decides". The wanted result is that the choice is only a list of keys forced in and a list of keys left out. Unchecking a stage should leave out every key in it, whatever each key's own mark says. On reopening, a stage whose keys are all left out should show as unchecked.

Today `CourseKeyChoice` carries three things: `included` and `leftOut` as sets of bytes, and `stagesLeftOut` as a set of stage captions. The dialog builds the tree from them. A stage's box is unchecked only if its caption is in `stagesLeftOut`. Each key is tri-state: unchecked if left out, checked if included, partially checked otherwise. `choice()` reads the same three things back. The caption set and the per-key sets never meet, so an unchecked stage can still have a checked key under it. That contradicts itself: the key is both out with its stage and forced in. Whatever consumes the choice has to settle that conflict. It probably also has to match captions, which are display text, against the course's stages.

I want the choice to speak only of keys, as two byte strings: `forcedIn` and `leftOut`, with `isForcedIn` and `isLeftOut` to ask about a key. A stage is not stored at all. When the dialog reads the tree, an unchecked stage puts every one of its keys into `leftOut`, regardless of the key's own state. Otherwise an unchecked key goes to `leftOut`, a checked key goes to `forcedIn`, and a partially checked key goes to neither. When the dialog builds the tree, it derives a stage's state: unchecked when every key in it is left out, checked otherwise. An empty stage stays checked, because `all_of` over nothing is true and would wrongly show it as out. I could have kept the caption set and only made it override the keys, but that leaves two sources of truth and ties stored settings to wording. Deriving the stage from its keys keeps one meaning.

The store side reads the key choice from learner settings in `CourseSession::keyChoice`. Whatever writes and parses those settings needs a look, so that it fills the two strings and no longer expects a stage list. The code that uses the choice while advancing the course probably needs the same check. The dialog source needs `<algorithm>` for `all_of`. The surrounding edits in the test file are just formatting and include order.

For the test, the old one compared whole choices with `EXPECT_EQ`. I'll compare only `forcedIn` and `leftOut` through a small lambda, so the test states exactly what the choice means. The starting choice forces in ł (`\xB3`) and leaves out "i12", which is the digits' stage whole. The dialog must give that back unchanged, and it must show the "Cyfry" stage as unchecked. The key ł must still read as "ł" in the tree.

After changes, the result should be "ai2" with nothing forced in. Those changes are: 'a' unchecked, ł set to partial, the digit stage checked again, and '1' set to partial. Here '2' is still unchecked from the start, and 'i' is still out.

Then unchecking the letters' stage must put all three letters out, leaving "ai\xB3" followed by "2". I'll write that literal as two adjacent pieces. Otherwise `\xB32` would be read as one longer hex escape. The order in the string follows stage order and then key order, and the expectations depend on that.